Reading pixels into a texture always starts at the window rectangle's origin, even when a render texture is the active target. Reads from a render texture should start at (0, 0). Otherwise the copied pixels are shifted whenever the window rectangle is offset.

Today WindowReadPixelsOrigin takes x and y from GetRenderManager()->GetWindowRect(). It falls back to zero only when there is no render manager. The comment still says render-texture targets don't exist yet, but they do now. So with a render texture active and a window rect that isn't at the origin, the read starts at the wrong place. RenderTexture currently registers a lambda through InitializeClass and CleanupClass, and Texture2D::SetRenderTextureActiveQuery stores it. I'd rather not depend on that indirection, with its class-init ordering and cleanup. This file can include RenderTexture.h and ask RenderTexture::GetActive() directly.

So the render manager is consulted only when no render texture is active. The InitializeClass and CleanupClass pair goes away, and RenderTexture uses plain IMPLEMENT_CLASS. The setter on Texture2D probably becomes dead and needs a look. A test should set a nonzero window rect, then check two things: the read starts at (0, 0) with a render texture active, and at the rect's origin with none active.